The information band that AddInfo puts on a contact sheet does not take the sheet's width into account. A long field name or value can run past the right edge of a narrow sheet. Field names that contain a hyphen lose everything after the second piece. The pixel width and height are shown without their unit. Some newer report fields still show up in English.

I want every line of the band to stay inside the sheet, cut short with an ellipsis when it is too long. I want full field names, localized terms, and units kept on the width and height. Readers of the sheet should get complete, legible information.

Right now `layoutInfoBand` places titles and lines at fixed pitches and only knows the report, the three simple field lists and the three section forms. It has no idea how wide the sheet is or how wide a piece of text renders. Nothing stops a value from spilling off the image. The field name is also taken as only the second dash-separated piece of the entry name. So "화면-비율" becomes "화면", and a name like "Maximum Frame-Average Light Level" would be mangled too.

The layout needs the band width and a way to measure text. I'd rather pass the measurer in as a callable of text, point size and boldness than have the layout open fonts itself. The pure layout tests can then use a fake face that makes every character a fixed number of pixels, and stay deterministic. AddInfo and these integration tests can hand in the real font metrics. Shortening happens in a fitting helper. It keeps a leading run of bytes, such as a label or the ": " prefix, and cuts only at UTF-8 character starts so Hangul is never split. It drops trailing spaces before adding the ellipsis. Because width grows with the cut, it finds the longest fitting cut by halving instead of measuring every prefix.

In this test file, the `expectedLayout` helper has to mirror what the job computes for the sheet under test. That means it takes the sheet width and measures with real fonts through an `InfoFonts` instance wrapped in a lambda. The realistic-video test passes 320 and the band-height test passes 200, matching the sheets each one writes. The width and height lines should now read "640 픽셀" and "360 픽셀". That probably comes with the language-table rows that localize the original width/height and other newer keys, but I still need to confirm where the unit gets attached.

The tests should pin down the following. The first command is still the "콘텐츠 정보" title at 20,15 in 12-point bold. The tagged content name survives. Width and height carry their unit. The height of the written sheet equals 100 plus the computed layout's band height for each form combination. The layout unit tests separately cover hyphenated field names and the fitting cases.